The session hooks are put together piecemeal: sound, the robot, the track catalogue and the windowed game each copy whatever set is installed, patch in their own entries and install it again. The result depends on call order, and a missing hook is never caught. The windowed game also adds its loading-screen drawer late, after startup has already installed hooks. I want one complete set, installed once at startup, and startup should fail loudly when that set is incomplete.

In the windowed game, game_run_windowed calls game_install_session_hooks after physics_world_create. It then copies session_hooks(), sets draw_progress to the file-static loading-frame drawer and installs the copy. startup_headless does the same copy-and-patch for track_index, and sound and the robot merge their own entries. Each merge assumes the earlier ones already ran, so a reordering silently drops hooks. I'll have startup_headless call game_install_session_hooks once, after scan_demos and before scan_series, which already asks the catalogue for tracks. If it reports an incomplete set, startup prints "Session hooks incomplete" and returns 1. For that, the wiring code has to reach the drawer, so draw_progress becomes the public game_draw_progress. The sound callbacks become the public engine_sound_attach, engine_sound_detach and engine_sound_set_gain, and the robot hands back its set as a value through robot_session_hooks. Tools and tests then tweak that value and call install_session_hooks, with no read-modify-write of global state.

Installing the drawer in a headless run should be harmless, because game_draw_progress returns at once when there is no window or no draw_loading renderer. The late install in game_run_windowed goes away. run_options() now yields a const view, with writes going through set_run_options, so `o` here becomes const. A test should check that startup fails with that message when a hook is missing, and that a windowed load still draws progress frames.